The printer's handling of `as` and `satisfies` casts on bare words produces output that does not round-trip. A statement such as `out satisfies T;` starts with a word the lexer knows as a keyword, so the printer wraps the whole cast, giving `(out satisfies T);`. After "(" a modifier word followed by `satisfies` reads as the start of an arrow's parameters, so that output parses differently. The modifier check also misses words such as `out`, `declare`, `abstract` and `static`, and it wraps `as` operands that TypeScript already reads correctly. Printed code should parse back to the same tree, with no more parentheses than needed.

Today there are two places that deal with risky bare words in a cast. `typeCastParenthesize` wraps the whole `as`/`satisfies` expression when the writer's `statement_start` is 1 or 3 and the operand is an `identifier_reference` whose name `lookupKeyword` maps to something other than `tok::identifier_token`. Separately, `castOperand` wraps only the operand when the last byte written is "(" and the word is one of public, private, protected, readonly, override or accessor, and it does this for `as` and `satisfies` alike.

These two rules conflict. Wrapping the whole cast at a statement's start puts a "(" right before the word. For `out satisfies T;` that yields `(out satisfies T);`, which is a modifier word after "(" followed by `satisfies`: exactly the arrow-parameter shape the second rule exists to avoid. The second rule cannot rescue it, because `out` is not in its list. So the output of one fix feeds the hazard of the other.

My fix is to stop parenthesizing the whole cast for this reason and to put the word alone in parentheses instead. `typeCastParenthesize` goes back to the pure precedence test, `levelOf(flags) > level_relational`. `castOperand` then takes over. If nothing has already forced a wrap and the operand is an identifier reference, it first checks the statement-start case: `statement_start` of 1 or 3 plus any keyword-like word gives `kWrappedOperand`. Then `(module) as any;` no longer starts with a word followed by another word, and no "(" sits in front of the word followed by the operator. I considered just adding `out` and friends to the existing modifier list and keeping the whole-cast wrap. That still prints `(out) satisfies T` inside the outer parentheses, which nests two sets where one suffices and keeps the two rules tangled. Wrapping the operand covers both hazards with one set of parentheses.

The after-"(" rule now needs a flag telling it whether the cast is `satisfies`. Only `satisfies` is misread that way; TypeScript reads `(readonly as T)` as meant, so `asOperand` passes false and `satisfiesOperand` passes true. The modifier list grows by `kw_out`, `kw_declare`, `kw_abstract` and `kw_static`, since any of these followed by `satisfies` after "(" starts what looks like a parameter list. The statement-start check goes first, so a keyword at a statement's start is wrapped whichever cast it is. I keep the `wrap == 0` guard so a wrap already required by `wrapWhenLineEnds` for a trailing line comment is not overridden.

Edge cases to keep in mind: after "=" the statement-start value is not 1 or 3, so `x = module as any;` should stay unparenthesized. `export default (module as any)` apparently counts as a statement start too, judging by its current expected output, and it should now print `export default (module) as any;`. A chained cast such as `(module as any) as T` should become `(module) as any as T`, since only the innermost operand is the bare word. I have not checked whether any other caller relies on `typeCastParenthesize` looking at statement starts; that still needs a look.

The tests need updating to pin down the new shapes in all three output modes: `(using) as symbol;`, `(namespace) satisfies T;`, `(type) as any;`, `(interface) as any;` and `(declare) as any;`. There also needs to be a new case where `out satisfies T;`, `(readonly satisfies T);` and `(override) satisfies T;` all print with just the word parenthesized. The existing case with `f((readonly as any))` should show that `as` after "(" no longer adds parentheses, and the comment on those tests should describe the `satisfies`-only hazard.